The suggestion tests, and the code around them, no longer match the project's formatting style. The file under test's own header sits in the middle of the include block instead of first. Several lines run past the column limit or are wrapped in ways the formatter would not produce, and the headword table in the suggestion finder test has uneven, overlong rows. Running the formatter over these files should change nothing, so that later edits to them do not arrive mixed with unrelated whitespace changes. Behaviour and test expectations must stay exactly as they are.

In the suggestion finder test, the include block lists the query engine, search index and spelling dictionaries headers before "portal/suggest/SuggestionFinder.h". The formatter probably treats a test's own subject header as its main include and wants it first. Putting it first has a small benefit besides style: it shows that the header compiles without relying on the others being included before it. The rest of the includes keep their order.

The kHeadwords table currently has rows of different lengths, and some go well past the limit the rest of the code respects. I will reflow it into rows of six entries, the last row holding the remaining five, with columns aligned, which is what the formatter produces for a braced initializer like this. The risk here is the order of entries, not the layout. Suggestions report ranks and dictionary ids, and expectations such as the one-suggestion-per-text-with-its-first-dictionary test may depend on which headword comes first. So the sequence must stay identical, from miza through Haus, including the dictionary 9 "receive" after the dictionary 7 "Receive", the "pisalna miza" entry and the diacritic words. I will compare the old and new tables entry by entry rather than trust a visual check.

Two more spots in the same file need rewrapping. One is the string concatenation in the Suggest helper that builds "headword@dictionary/reason". The other is the initializer list in the range-for of NothingForPatternsEmptyWordsSingleLettersAndLongWords, which the formatter breaks after the colon. In both, the pieces and their order stay the same: the empty string, "*", "mi*a", "m?za", "m", three spaces, 41 'm's and 10000 'a's. The pure formatter would probably do more than this if run over the whole file, so I will run it rather than hand-edit, so the result is stable.

The same reflow applies to the neighbouring files. In the quality test, the line computing `chosen` with std::binary_search and the `misses` concatenation get rewrapped. In the finder implementation, the `edits` expression and the signature of SuggestionFinder::Find change shape, with the return type on its own line. None of these change any expression, operand or argument. The constants and the Offer calls in Weigh stay as they are.

No new test is needed, since nothing observable changes. What matters is that the existing suggestion finder and quality suites still pass without any edit to their expectations, and that the formatter, run again over these files, leaves them untouched. Other files in the suggest area may need the same treatment, and I still need to check that before calling this done.